With no model loaded, one action in the application is still offered as enabled, both on an empty start and while a camera path is being recorded without a model. It has nothing to act on then, so it should stay disabled until a model is loaded.

The ActionStates test encodes each action's enabled state as a string of digits, one character per action, in groups. For the two no-model cases, "empty start" and "camera path recorded without a model", the fifth group currently reads 11010. So the fourth action of that group is enabled even though no model exists. With a model loaded and idle, that group is 11111, and when paused by the user it is 11001. The action depends on a loaded model, so offering it earlier lets the user trigger something that has nothing to work on.

The enabling rule for that action probably needs to require a loaded model, much as its neighbours already do. That is better than special-casing the empty start, because the camera-path-without-model state must behave the same way. Both no-model expectations become 11000. The loaded, rendering and paused rows should not move. The test should pin exactly that: disabled whenever there is no model, and unchanged otherwise.